Saving a grid with more than 65,535 data rows as a spreadsheet produces a broken file. The row numbers wrap past that point, so later rows silently overwrite the titles and the first rows. Such an export should fail with a clear message that suggests text or HTML instead, and it should leave any existing file untouched.

GridAsXls writes a BIFF2 worksheet stream: a BOF record, one record per cell, then EOF. Row numbers in that format take 16 bits, and the titles occupy row 0, so data rows run from 1 up to 65,535. One row more wraps to 0, and the cell records then quietly overwrite the titles and the first rows. I would rather refuse than truncate, because a short file that looks complete is worse than an error. The check sits at the very start of GridAsXls, before anything is built. It throws FileError naming the limit and the actual row count, and it points to text or HTML. I put the limit in the header as kMaxSpreadsheetRows so that tests and callers can use it.

The boundary is exact. With kMaxSpreadsheetRows rows the export must succeed, and with one more it must throw. A test should check the message text. Because the check runs before any bytes exist, ExportGrid probably never reaches the file write. The test should confirm this by showing that an existing Stat.xls still reads "old" after the refused export, and that the same table still saves as text.